The file dialog's size column shows small files as "N байт" whatever the number is, so it prints "2 байт" and "3 байт" where Russian needs "2 байта". Sizes under a kilobyte should use the noun form the number calls for, so the column reads as proper Russian.

Today TFileDialogColumns::SizeText appends the fixed " байт" to QString::number(bytes) for anything below 1024. That is right for 0, 1, 5–20 and 21, but wrong after a last digit of 2–4 outside the teens. The same mistake turns up elsewhere in the app, with "символов" and "байт" hard-coded, so the whole set is being moved onto the shared CountWords helper in the rtl Strings header. It replaces the local HeldCount and also copes with negative numbers. I include that header here and call CountWords(bytes, "байт", "байта", "байт"), with the one and many forms both "байт". The helper returns a std::string, so I wrap it in QString::fromStdString. The kilobyte-and-up branch uses abbreviated units, so it stays as it is.

The Strings tests cover the plural choice with "символ". For this file a check could probably pin 1, 2, 4, 5, 12, 22 and 1023 bytes to their expected texts.